Lane blocks of windows with missing values are slow: outside the count-based statistics, a block whose windows are not all fully present is finished one window at a time, even when every window has enough present values and a second value that differs from its first. Such blocks should go through the vector kernels on every instruction set, with each window using its own count of present values, and give the same results as the per-window path. Separately, the NaN scan over a column should stop soon after it meets a NaN instead of reading on to the end.

Today the finishers take one count n for a whole block. The exception is means_counted, which already takes a per-lane n but reads "differs" as an int64 mask. The spreads templates take a double n, and deviation_means likewise. So whenever a block's windows are not all fully present, the deviation statistics fall back to from_sum window by window. The count of a window is just count[j + len] - count[j], and whether it differs is one comparison of the distance to the first differing row against len. Both can be computed in lanes. What is missing is a kernel that does that and reports, block-wide, whether the vector path is allowed.

I plan to add counts_in<V, R>. It loads W 32-bit counts and distances, converts them to doubles with __builtin_convertvector, and writes n = hi - lo. It writes differs as 1.0 where c > 1 and d < len, else 0.0. It returns ALL_DIFFER when no lane fails that test and ENOUGH when every c >= need. The result is written as doubles, 1.0 or 0.0, chosen by a compare and select, because that is what every instruction set handles directly. The alternative is to keep an int64 mask and store the compare result. That would mean a different mask representation on AVX-512 than on SSE2 and AVX2. So I change means_counted to take const double *differs and rebuild the mask with != V{}. Its callers in the other files must now pass doubles; that needs a look. I form the "differs" test as a product of two selects, not a select of a select, because GCC 12 splits the nested form lane by lane. I need a small Int32Lanes<W> helper to name the 8-, 16- and 32-byte int32 vectors for W of 2, 4 and 8.

For the statistics themselves I add deviation_means_counted, which reuses qv::deviation_mean_lanes with a pointer n. I also give the spreads templates a second parameter N, so the same QV_SPREADS body serves a double or a const double * count. SPREADS becomes SPREADS(isa, N). A COUNTED(isa) macro appends counts, deviation_means_counted and the four pointer-count spreads to each KERNELS row, which assumes Kernels gains those members in that order. The caller in lane_block only takes this path when the result is exactly ALL_DIFFER | ENOUGH. Its need is max(min_present_, rule min_n), so the scalar rules about short windows still decide every other case.

For the edge cases: the counts are uint32 on the host side but loaded as int32 here. That is fine while counts stay below 2^31, which I believe span guarantees; it still deserves a check. A window with c of 0 or 1 must never count as differing. The d < len test is strict, so d == len means the differing row lies outside the window. len and need become doubles, which is exact at these sizes.

In numbers, the unrolled loop ORs NaN masks across the whole array before it answers. I add a check inside the outer loop: when i % 256 == 0 and the mask has any lane set, it returns false. STEP is 8, 16 or 32 doubles, all of which divide 256, so the test runs once every 256 elements and costs little. The scalar tail and the final answer stay as they are.

Tests should compare counts_in on every instruction set against a scalar reference. They should cover windows with 0, 1 and exactly need present values, d equal to len - 1 and to len, and both flag bits. They should check that means_counted with 0.0 and 1.0 differs matches the former results, and that pointer-count spreads match the per-window path. For numbers, they should place a NaN in the first block, just past a 256 boundary, and in the scalar tail.